Inserts and cue lines are accepted whenever their path exists, even if it is a directory or a file the player cannot read. These items then sit in the queue and fail at play time. Only readable regular files should be queued or cued.

Today `queueInsert` and `cueLine` both gate on `PathExists`. A path that exists can still be a directory, or a file without read permission. Either one passes the check, gets queued or appended to the cue list, and only breaks when playback tries to open it. In `queueInsert` it is worse: the LastCue bookkeeping for that minute may also be spent on an item that can never play. I am switching both gates to a check that the path is a regular file the process can read. The function is `ReadableRegularFile`, added or reused alongside `PathExists`. I am not widening `PathExists` itself, because other callers may legitimately want to see directories.

The edge cases are a directory named like an insert, and a file with read permission removed. Both should be skipped quietly, just as a missing file is. Symlinks to readable files should probably still count. Tests should chmod a file to unreadable (hence sys/stat.h) and create a directory entry. Then they should check that `ScheduleCheck` queues nothing for either, while a normal readable spot still cues once per minute.